Restoring a local database backup only checks its version and that the expected tables are there. A file that also carries things the program never creates, such as a trigger, function or view, is accepted. Once restored, those would run or answer in the program's place. Such a backup should be refused, and the refusal should say what is foreign.

Today RestaurarLocal examines the temporary copy through Examinar. Examinar reads the version and counts rows per table, and then JuzgarVersion judges only the version and the table list. Nothing looks at what else the file holds. The server path is getting a check against a dump's object list. For the local file I mean to ask the live copy directly. When the version is known (greater than 0), Examinar fills e.ajenos from forma::Diferencias(v, e.version), using the same comparison the new verificar order uses. A version of 0 already fails on its own as "no tables", so comparing it would only add noise.

The judgement then moves to Juzgar(nombre, e), which takes the whole Examen. It keeps the version and missing-table messages ahead of anything foreign. That way an old or incomplete file is still described the way it is now. Respaldo.cpp needs Forma.h included. One subtlety is that version 6 adds triggers of the program's own, so Diferencias must count those as expected. A test should restore a copy with an extra trigger or view and see it refused, naming the object. It should also check that a clean backup still restores.